The PGS finder window builds its labelled entry rows and fixed-pitch labels in its own way, not through the shared widget helpers the other forms use. Its edits can therefore look and behave differently from the rest of the application, and any future change to how labelled edits or the fixed-pitch font work has to be copied here by hand. The finder should build its rows and monospaced output through the shared helpers, so it matches the other forms. The prefilled defaults on the second tab (such as "180" and "1.3") must still appear.

Today the finder form's anonymous namespace has its own MakeEdit. It creates a QLabel named "<name>_Label" and a plain QLineEdit holding an optional initial text, sets the label's buddy, and places both in a grid at a given row and column. The form also sets QFontDatabase::systemFont(QFontDatabase::FixedFont) directly on the result labels made by MakeLabel and on MyListBox. The shared widgets header already offers MakeLabelledEdit and a fixed-pitch font helper, FixedPitchFont. So this form is the odd one out. Its edits skip whatever look the shared MakeEdit applies, and its monospaced font is picked separately from everyone else's.

The local helper exists because the shared MakeLabelledEdit cannot do everything the form needs. Every call here passes column 0, and the shared helper places the caption in column 0 and the edit in column 1, so the layout matches. Tab two is different: it prefills fourteen edits with defaults such as "180", "1.3", "-5.0" and "17000.0", and the shared helper has no text argument. I could keep a thin local wrapper that calls the shared helper and then sets the text. A cleaner fix is to give MakeLabelledEdit a trailing text parameter defaulting to an empty QString and have it call setText. Every existing caller keeps compiling and behaves as before, and the finder needs no wrapper at all. The header comment should then say that the edit holds `text`.

With that in place I can delete the local MakeEdit, include the widgets header, and switch every call to MakeLabelledEdit without the column argument. That covers the ratio rows, the tolerance, teeth numbers, planets, helix angle, torque, speed, b/d, K*, a, and all the tab-two rows. The two font calls become FixedPitchFont(), and the QFontDatabase include can go. MakeLabel, MakeButton and the hand-placed checkbox and buttons stay as they are. The K* row still puts its examples button in column 2 on the same row, and the ratio rows still put their low and high labels in columns 2 and 3, so none of them collide with the edit.

Some edge cases need care. The tolerance tooltip is attached by finding the child QLabel "Edit_delta_iPGS_Label". That works only if the shared helper uses the same "_Label" suffix, and it does. Edit_pre_a is disabled and Edit_bd1ZPPGS gets a tooltip after creation, and both keep working because the helper returns the QLineEdit. One real behaviour change is that the edits now come from the shared MakeEdit with its default Input look instead of a bare QLineEdit. I want that for consistency, but I should look at the form afterwards to make sure widths and colours still suit the narrow grid. Calling setText with an empty string on the tab-one edits is harmless.

I should check the other callers of MakeLabelledEdit. Because the new parameter has a default, none of them should need edits, but I'll check that nothing passes a function pointer to it, since the changed signature would break that. The FixedPitchFont helper probably gives the same system fixed font or something equivalent. Its exact choice belongs to the shared module now, which is the point.

A test should build the finder form and pin down the observable contract. Each edit and its "<name>_Label" must exist under the expected object names, with the label's buddy pointing at the edit. Label and edit must sit in columns 0 and 1 of the same row. The tab-two edits must start with their defaults, such as Edit2_dRingOut reading "180" and Edit2_p reading "3". The tab-one edits must start empty. Edit_pre_a must be disabled, and the tolerance label must carry its tooltip. The result labels and the list box must use a fixed-pitch font. A small unit test of MakeLabelledEdit itself, with and without text, covers the shared change.